Opening the settings store for writing and opening it for reading each decide on their own whether the write-ahead log beside the store file can be trusted. Both run the same steps: check whether the store is open here or in another process, check whether a log exists, judge it, and treat an undecided log that contradicts the file as foreign. The two copies can drift apart, and then a read could see a store the app would later set aside. The verdict should come from a single place so both paths always reach the same answer.

Today openForWriting and openForReading each compute the same things inline. shared is true if the path is in openInThisProcess() or isOpenElsewhere reports it. hasLog checks for the "-wal" file. The verdict is judgeWriteAheadLog only when a log exists and the store is not shared, and otherwise it is LogVerdict::None. An Unknown verdict is upgraded to Foreign when logContradictsFile says so. The comment in the read path says a foreign log is read past "as the app would set it aside." That promise holds only while both copies stay identical, so the duplication is the real risk here.

I'll put these steps into a file-local judgeLogBeside(path) next to logContradictsFile. It returns a small struct holding both shared and verdict. The write path binds both with a structured binding, and I am assuming the code below the visible part still uses shared. The read path only takes .verdict. Returning just the verdict would not work, because the write path needs shared, and computing shared separately would bring back half the duplication. Two out-parameters would read worse than a named struct. The order of checks stays the same. A shared store's log is never judged, since it belongs to the live store. The contradiction check still runs only on Unknown. In the write path the call stays inside the lock, after the JSON-lines import, so it still sees the state that import leaves behind.

There is no behavioural change, so existing tests of both paths should pass as they are. Tests worth pinning down: a foreign log beside an unshared store is set aside when writing and read past when reading. An Unknown log that does not contradict the file is still opened with judging on the write path. A store open in this process or elsewhere skips judging entirely on both paths.